When the program starts and opens its database while the check of every page still runs in the background, the first write blocks inside SQLite until that check ends. On a large file this freezes whoever wrote. Worse, if another program keeps the pages from being read, the check takes that as an unreadable file and refuses a sound database. A write made before the verdict should fail at once, the way one meeting another program's lock does, and say whether the file is still unchecked or has failed. Another program's hold should only delay the verdict.

Today `checkBehind` installs `RefuseCommitToARefusedFile` as SQLite's commit hook with the `Database` as its argument. The hook asks `wholeFileRefusal()`, which calls `WholeFileCheck::refusal()`, and that is a `get()` on a shared future. So the first commit sits inside SQLite until the worker has read every page. The hook is also installed before `m_wholeFileCheck` exists. In that window `wholeFileRefusal()` sees no check and lets the commit through. That window is probably harmless, but it is untidy. If the check ever threw, the future would rethrow it inside a C callback, and nothing may unwind through there.

The hook must answer at once and never raise. I'm making `WholeFileCheck` keep an atomic `Verdict` (Pending, Passed, Refused) that the hook reads with `noexcept`. It gets the check itself as its argument, not the database, and it is installed only after the check exists. Anything but Passed returns non-zero, so SQLite rolls the commit back. I could keep waiting with a timeout, but any wait inside the hook still blocks the writer, and the header now promises that nobody waits. The caller whose statement failed needs to know why, and the hook can't raise. So the hook records the verdict in a `thread_local`. SQLite calls the hook on the committing thread, inside the statement, so that record belongs to exactly the statement that failed. `RaiseHeldBackCommit(path)` then turns it into a `ComError`: `StoreError::FileRefused` when the file failed, `StoreError::Unchecked` otherwise, and the Unchecked message shows the path as other messages show it. `wholeFileRefusal()` becomes `wholeFileVerdict()`, which returns nothing while the check is pending and never waits.

The second problem is the other program's hold. `DatabaseFile::inspectHeld` can report a `Held` state, which `RefusalFor` should treat like `Unreadable` for a plain open: the database cannot be opened now. Behind the start, though, the read lambda returns `std::nullopt` for Held instead of a refusal. `WholeFileCheck` then runs the read on its own `std::thread` in a loop. Between attempts it waits `againAfter` on a condition variable, one second by default, so the destructor can stop it promptly through `m_stopping`. A read that raises becomes a refusal, because a file nobody could check must not be written. `told` is still posted to the application's thread, once, with the final verdict. `m_refusal` is guarded by a mutex and stored before the atomic is set, so anyone who sees Refused also finds the text.

Some edge cases. A commit on a thread that has never been held back leaves `t_heldBack` at Pending, so `RaiseHeldBackCommit` reports Unchecked. That is right for a Pending verdict. The value is only read after a statement fails with the hook's rollback, so a stale value from an earlier statement on the same thread is overwritten before it matters. When there is no `m_wholeFileCheck`, `wholeFileVerdict` returns an empty string, meaning writable, as before.

Other code must follow. The query wrapper (SqlQuery, per the header) has to recognise a commit rolled back by the hook and call `RaiseHeldBackCommit` instead of reporting a generic SQLite error. Every caller of `wholeFileRefusal` needs moving to the optional form. `StoreError` needs the two new codes if they aren't there yet. Whether `DatabaseFile::State::Held` already exists, and which inspections produce it, still needs a look.

Tests should pin down several things. While the check is pending, a write raises Unchecked immediately and leaves the file unchanged. After a failed check, a write raises FileRefused. After a pass, writes succeed. While another connection holds the file, the verdict stays pending, and it passes once the hold is released. A read that throws refuses the file. Destroying the database during the wait between reads returns without sitting out the interval, and `told` is never called.